An abort from the caller does not end a wait on libfprint. If opening the reader hangs, the call blocks for the whole open wait and then reports a general failure, not an abort. An aborted capture should return promptly and be reported as aborted, so the page is idle again quickly.

Today `Open()` hands the open to the event loop and blocks in `opened.WaitFor(kOpenWait)`. Nothing checks for an abort during that wait. A stuck open therefore holds up an aborting caller for the full `kOpenWait`, and then comes back as `HSR_GeneralFailure` with "opening the reader did not finish". The sensor already keeps an abort counter under `mutex_`. So I take the counter's value when the call starts and pass that generation into `Open`. Any change to the counter after that point means an abort came in during this call, and only such a change counts. An abort from before the call is left out.

The blocking wait becomes `AwaitUnlessAborted`. It waits in slices of at most `kAbortCheck` and does one last zero-length poll once the deadline passes or an abort is seen, so a result that arrives at that moment still counts. I chose polling over a wake-up signal because it keeps the existing `Completion` type as it is. When the abort is what ends the wait, `Open` returns `HSR_Aborted`. `Failed` has to record the message for aborts too.

`SensorOpen` and the capture loop need to pass the generation through. I'm not sure the capture's own wait goes through this helper yet, so that still needs a check. Tests should pin down that an abort ends a hung open within roughly one slice and reports as aborted, and that an abort from before the call does not.